A job source that is a Proxmox VE virtual machine or container, and has no agent assigned, cannot be backed up today. The run fails with "quellen der art … können noch nicht gesichert werden". Agentless guests should be backed up like agentless file-system sources, by taking the vzdump archive their node writes into the job's repository, so clusters can be protected without installing agents on every guest.

Right now backupSingleSource hands a source with an AgentID to delegateToAgent. It backs up a filesystem source in-process through backupFilesystem. Every other source type fails with the "noch nicht gesichert" error. The proxmox VM and container types fall into that last branch. I add a check for jobs::SourceTypeProxmoxVM and SourceTypeProxmoxContainer after the agent check, so an assigned agent still wins, and route both to a new backupProxmoxGuest. Storing a vzdump archive means streaming bytes straight into the backup engine rather than walking a filesystem through the runner. So the request also carries the engine. heldRepository gets an engine() accessor that returns the runner's engine, or null while the repository is not open, just as runner() does. The executor needs a hypervisor::Store to look up the cluster, so Options gains HypervisorStore, and the loop builder passes it in.

The tests should use a fake Proxmox API and an SSH fixture. They should check that a running VM, a container and an unnamed VM all end up in the repository, reached through both local and SSH archive transports. They should check that KeepArchiveOnNode is honoured and that a missing archive transport is classified as a failure.